A secret value that itself contains encodings, such as "Tr&ck%20er9" or "Zz\u00e9%3Dk4", is missed once a writer encodes its other characters: "Tr&amp;ck%20er9" decodes to "Tr&ck er9" after one stage, which no longer equals the raw value. Such values should still be found and hidden.

The file's header comment says a value is found in any of the decoded views, up to kMostStages deep, as it is, encoded, or encoded within encodings. That assumes the value's literal text comes through a decoding stage unchanged. When the value holds its own entities or escapes, a stage decodes them together with whatever a writer added over the other characters. "Tr&amp;ck%20er9" therefore becomes "Tr&ck er9" after one stage, and comparing that against the raw value fails. The fix is to also look for the value as the stages leave it. I decode the value with the same stages, one after another, and search each view for the form that matches its depth, rather than trying to stop a stage from touching the value's own escapes.

The matching code still needs checking. The forms to search for probably have to be built with the same decoders and the same depth limit. A value with no escapes of its own should produce the same form at every stage, so it adds no new searches. Tests should cover both examples, "Tr&amp;ck%20er9" found and hidden and a \u form with a percent escape, plus a plain value that behaves as before. This comment gains a sentence describing the behaviour.